The body calibration dialog writes its log lines to bodycal_out.txt with its own file-handling code. Room calibration is getting a progress dialog that will need a log of its own. Where calibration logs live and how lines are written should be decided in one place, so the two dialogs cannot drift apart.

Right now BodyLoadDlg::writeToFile opens the file at calibrationLogPath() in append text mode. It writes the line through a QTextStream set to ISO-8859-1 and adds a newline. If the open fails, it quietly returns. calibrationLogPath() in turn hard-codes the home-relative .BEX/Orvena2 directory and the file name. Copying that code into the room calibration dialog would leave two copies of the directory, mode and codec to keep in step.

So I'll move both jobs into a shared CalibrationLog helper that is keyed by file name. CalibrationLog::path gives the location and CalibrationLog::append writes a line. writeToFile and calibrationLogPath then become one-line forwards with "bodycal_out.txt", and the public path should stay what it is today. The helper has to keep append mode, the ISO-8859-1 encoding, the trailing newline and the silent return on an open failure, so the body log's behaviour does not change. A test should check that the helper's path for bodycal_out.txt matches what calibrationLogPath returns. It should also check that two appends keep earlier content and write one newline-terminated line each.